Loading a translation table reports only success or failure, so a caller can't tell a missing resource from a malformed image or from running out of memory. The table's own fill result uses a separate set of outcomes that every caller immediately collapses into a yes/no. I want one set of outcomes shared by filling the table and by the loader that fetches and decodes the resource, passed through to callers unchanged. That way diagnostics and tests can say exactly why a load failed. The table's tests should check the specific outcome rather than a boolean.

Today `TranslationTable::FillFromImage` returns a `FillResult` with three values. `kFilled` covers every record inserted, including an image of zero records. `kMalformed` means the count or a record runs past the end, or the pointer is null, or the size exceeds `UINT32_MAX`. `kOutOfMemory` means building the index threw `bad_alloc`. Above it, `TableLoader::LoadTranslationTable` returns a plain bool. Every filling implementation I can find, including the test rigs, writes `== FillResult::kFilled` and discards the distinction. The module-decoding helper then has only the last recorded message to explain a failure.

The underlying problem is that the two layers speak different vocabularies. The loader has failure modes the table never sees, such as the resource not being there at all. The table has modes the loader's bool erases. I could add a second enum for the loader and map `FillResult` into it, but that is boilerplate that can drift. Instead I'll put one `LoadStatus` in its own header, `translation/load_status.h`. It will have `kLoaded`, `kMalformedImage`, `kOutOfMemory` and a `kNoResource` for the loader's own failure. The table header includes it, and `FillFromImage` returns it directly. Loaders can then just return what the fill returns, as the rigs will: `return table.FillFromImage(...)`.

While I'm in the header, `FillFromHeldImage` is a one-line wrapper that forwards `image_`. It is the only reason a second fill entry point exists. Callers already get the buffer pointer back from `AllocateImage`, so passing that pointer to `FillFromImage` is just as clear and leaves one path to document. I'll fold its meaning into the `AllocateImage` comment ("to be filled from"). The `FillFromImage` comment will now state the outcomes itself: kMalformedImage or kOutOfMemory leave the table empty, and kLoaded covers an empty image too.

The behaviour of the fill doesn't change, only what it returns. A null image or an oversized one still fails before anything is read. A well-formed image with no pairs still returns early as loaded. The `bad_alloc` path still clears before returning. The early `clear()` at the top still means a failed refill leaves nothing from the previous fill.

Other code follows along. `TableLoader::LoadTranslationTable` and its overrides return `LoadStatus`. The translator rig's forced failure becomes `kNoResource`. The always-ready loader returns `kLoaded`. The decode helper tests `!= LoadStatus::kLoaded`. The helper that describes image problems compares against `kLoaded`. In the same set of changes, the `TranslationLoader` construction in the module-decoding helper drops the separate `LzxStreamDecoder` argument, and I'll adjust that call and its include. `TranslationLoader` itself should probably be checked to make sure it maps a missing resource to `kNoResource` and forwards the fill's status.

In this test file the assertions keep their meaning under the new names. Good images, duplicate hashes where the last record wins, zero records, and trailing junk must all be `kLoaded`. Every malformed image and a null pointer must be `kMalformedImage` with size zero. The large-image test must still show that refilling replaces the entries, and that a truncated image yields `kMalformedImage` with nothing left behind. The held-image test now fills through `FillFromImage(held, ...)` and must still find the lookup pointing into `held`, so that `ReleaseImage` releases both the image and the entries.